When the history service fails to read the scan history, the history screen today treats the failure as an empty history and shows "no scan yet" with a zero count. Instead, the user should see an alert explaining the failure, the previously loaded scans should stay on screen, and no misleading empty state or zero should appear.

Right now refreshHeader and delete_ both assign scans straight from historyService->scans(). The new version of that call returns a result that can carry an error, so a failed read has to be handled explicitly instead of becoming an empty list. An empty list then makes updateCounters write "0" into numberScansLabel and scansLabel, and dontScanAvailableLabel appears because scans is empty. I'll put the read in one helper that keeps the old scans on failure, shows the error through showErrorAlert with serverErrorTexts, and records the failure in a member flag. updateCounters then blanks both labels when the read failed and nothing is displayed, and it keeps the "no scan yet" label hidden while the flag is set.

A missing service still means a genuinely empty list and clears the flag. In delete_, if the re-read fails I erase the deleted scan from the kept list by hand, because the table row is deleted regardless. Tests should pin down three things: a failing read keeps the earlier scans and shows the alert, neither a zero nor "no scan yet" appears after a failure, and a delete followed by a failed re-read drops only that scan.